The two-sided power of the correlation test loses precision at large sample sizes. Its first mixing weight, (1 − ρ²)^a, is built from 1 − ρ² after rounding, so its relative error grows with the number of pairs: about 7e-8 at 10⁹ pairs and ρ = 3e-7. The one-sided tail already avoids this, so at such sizes the two sums no longer agree as they should. I want the two-sided power to be as accurate as the one-sided one, so that the identities between the two tests hold up to 10⁹ pairs and not only up to 10⁴.

Right now `MixingLaw::weight` has two ways to get w_k. When `seed_from_smaller` is set and q < p, it calls `ibeta_derivative(k + 1, a, q)`, seeding from q = ρ². Otherwise it calls `ibeta_derivative(a, k + 1, p)` on p = (1 − |ρ|)(1 + |ρ|). Only `correlation_upper_tail` sets the flag. `mixing_law` builds every other law, the two-sided sum among them, with it off. The comment on the flag says the two-sided path was left that way to keep its values bit for bit.

That is where the error comes from. Boost.Math takes the other of p and q as 1 − x internally. When p is the larger one, the small q gets rebuilt from p, so a q of 1e-12 keeps only about four digits. Even w_0 = p^a, which has no half-integer term, inherits the relative rounding of p multiplied by a. With a = (pairs − 1)/2, that is roughly pairs·1e-16, and at 10⁹ pairs it reaches 7e-8. Keeping identical bits is not worth that. The seeding that is already correct should apply everywhere.

So I am removing the flag and always seeding from the smaller of p and q. The q == 0 branch stays as it is. When q ≥ p, which happens for ρ² ≥ 1/2, the call on p remains, because then p is the small one and goes in directly. `mixing_law` loses its trailing `false`. `correlation_upper_tail` no longer needs a mutable copy to flip the flag, so its `mixing` can become const. The comment on the struct becomes a plain statement of the rule and names the w_0 error as one of the reasons. Anything else that builds a `MixingLaw` with four fields, or reads `seed_from_smaller`, would stop compiling; I still need to search the project for such uses. Two-sided values will now differ in their last bits from before, so any test that pins exact two-sided numbers needs a look.

The test that should pin this down is the identity test in the one-sided suite. It checks that P(R > rc) + P(R < −rc) equals the two-sided power at rc², and that the side of ρ passes the level while the other falls short. It now stops at 10⁴ pairs because of this exact error. It should also run at 10⁶ and 10⁹ pairs, and its comment should say both sums now seed from ρ².